Sessions have no way to wait longer for the database's write lock. A second writer gives up with ORA-00054 after the timeout the connection was opened with, and ALTER SESSION SET DDL_LOCK_TIMEOUT is accepted but ignored, like any unknown parameter. It should take effect: seconds from 0 to 1 000 000, a wait that only ever lengthens, ORA-02017 for a non-integer value and ORA-00068 for one out of range. A waiter in the same process should also get the lock soon after the holder commits, not a polling delay later.

The session test today only checks that a second writer times out with ORA-00054 and that it can insert after the first session commits. The session-parameter path treats DDL_LOCK_TIMEOUT like an NLS setting: it accepts the statement and does nothing with it. The lock wait is driven by a busy handler whose limit comes from TABDB_LOCK_TIMEOUT_MS, read when the connection opens. Honouring the parameter means keeping that opened value apart from a per-session value. The session value may only be raised above the opened one, so tests and deployments that set a short timeout are never made to wait less. Setting 0 brings back the opened timeout.

The old handler slept on a fixed schedule that climbed to 100 ms sleeps. A waiter in the same process could therefore sit for a long sleep after the holder had already committed. Instead, I want commits in this process to wake waiters through a condition variable, and to keep short polls only for commits made by other processes. I also want the deadline to run from when the wait began, not from a table of summed delays.

The test should pin down validation and timing. Values -1 and 1000001 give 68. Values 1.5 and 'x' give 2017. Values 0, 1000000 and 2 succeed. With the timeout at 2 seconds, app_ holds an uncommitted insert and a thread commits it after 500 ms. The second session's insert must then succeed, taking at least 400 ms but under 1500 ms, which shows it waited and was woken promptly. The test needs <thread>, and the committer must be joined before the assertions run.